Two skinned caption-button classes, TSeSystemButton and TSeSysButtonSkinObject, each carry their own identical copy of the caption-button behaviour. That copy covers the hover, press and release tracking, the double-click-closes-on-system-menu rule, the visibility update on state change, the Action, ButtonState and LastShift fields, and setting the kind to skSysButton. Any fix to caption-button behaviour currently has to be made twice and can drift between the two. I want one shared definition of that behaviour that both classes use. Their drawing, bitmap links and roll-panel action should stay their own.

Right now both classes declare the same six pointer overrides, all forwarding to free helpers: CaptionMouseEnter, CaptionMouseLeave, CaptionMouseDown, CaptionMouseMove, CaptionMouseUp, plus CaptionAction and ApplyCaptionButtonVisibility. Both also override SetState to call the base and then apply visibility, and both set Kind = skSysButton in their constructors. The only real differences are the base class (TSeActiveBitmap versus TSeBitmapSkinObject) and that TSeSysButtonSkinObject's DoAction also handles sbaRollPanel. Its DoAction was not even virtual.

Since the bases differ, a plain common base class won't fit without reshaping the hierarchy. So I'll use a mixin template parameterised on the base, TSeCaptionButton<Base>, in a separate caption-button header. It holds Action, ButtonState, LastShift, the mouse overrides, SetState, and a virtual DoAction that defaults to CaptionAction. Its constructor sets Kind. The free helper declarations and ssLeftButton move into that header, and this file loses both blocks of forwarding methods. TSeSysButtonSkinObject keeps only its DoAction, now marked override. The constructors initialise through TSeCaptionButton and drop the Kind assignment.

I need to check that the template's MouseUp still dispatches virtually, so the roll-panel path is reached. DblClick must still only close when button 0 is pressed on sbaSysMenu. Whatever else refers to ssLeftButton or the helpers has to include the new header. Tests should pin down these points for both classes:
- Kind is skSysButton after construction.
- A left press and release fires the action.
- A double-click on the system menu closes the form.
- Setting the state still applies visibility.
- sbaRollPanel rolls the named panel only for the skin-object class.